The benchmark byte counts multiply `state.iterations()` by an unsigned `size()`, which is a sign-changing mix, and then cast the product. Stricter conversion warnings flag this across the benchmarks. The reported throughput should stay the same, and the code should build without those warnings.

In `BM_Blake3` and `BM_LoadLargestAttachment`, the bytes-processed figure is `static_cast<std::int64_t>(state.iterations() * bytes.size())`. `iterations()` returns a signed count and `size()` is a `std::size_t`, so the multiplication first converts the signed value to unsigned and only casts back afterwards. That implicit signed-to-unsigned step is what a sign-conversion warning catches. The fix is to convert `bytes.size()` to `std::int64_t` before multiplying, so the arithmetic stays signed throughout and no outer cast is needed. I prefer that to casting the iteration count to `size_t`, because `SetBytesProcessed` takes a signed 64-bit value and would need yet another cast back. The sizes involved are at most 32 MiB or `kMaxAttachmentBytes`, so the signed product should not realistically overflow.

The same pattern occurs in the other benchmark files, and the same kind of warning cleanup is being applied elsewhere: char-to-unsigned loops, `size_t` products and `SA_RESETHAND`. Those need the matching treatment so a warnings-as-errors build passes. There is no behaviour to test beyond the benchmarks compiling cleanly and reporting the same throughput.